The phone CLI only accepts numbers (forwardNumber, speedDial[n] and similar) of up to 19 digits. The adapter's telephone page lets you enter up to 31. So a number typed on the page cannot be typed the same way on the command line. Worse, when an adapter already holds a long number such as a 31-digit AT%AB3 value, running `set` to change an unrelated field like pcmLaw ends in failure. The CLI should accept numbers as long as the page allows. A stored number of that length should be written back whole, and the run should exit successfully.

Right now the field table sets the maximum digits for number fields from kReadableDigits, which is 19. The comment explains the limit as the 19 characters the read-out format gives a value. It adds that the page's list editor allows 31, and that a longer held number is read and written back unchanged but cannot be typed in. The existing test CliSetKeepsALongStoredNumber shows how that plays out. The adapter holds "0512345678901234567890123456789" under AT%AB3, and we run `set 2 pcmLaw=1`. AT%AB3 is sent back with the full number and AT#P=1 goes out, yet the run ends with kExitFailed because the adapter refuses it. The 19-digit cap protects nothing useful here. It only stops users from typing what the page accepts.

The simplest fix is to raise kReadableDigits to 31, matching the list editor. A per-field limit or a separate "stored vs typed" cap would be more work for no gain. I keep the rule that anything longer than the limit is still read and written back unchanged. The validation message follows the constant, so it becomes "(digits, at most 31)". The example in the comment in CheckPort needs updating to match, and so does the restore test's NotDigits expectation.

In the CLI tests, the long-stored-number case should now expect kExitOk. It should still check that the 31-digit AT%AB3 value and AT#P=1 are both sent. The bad-argument table needs the speedDial[3] message updated. The forwardNumber case must move to a 32-digit value, one past the new limit, so it still shows the refusal at the boundary. Non-digit input like "05a" stays rejected. I should also check that the page and the adapter really accept 31 digits in every number field this constant governs.